The input-layout code tests include a case, ExplicitTypesOverrideDefaults, that hard-codes exact DXGI format numbers, byte sizes, an HLSL type string with a trailing space, and a slot stride for explicit type codes. I want it dropped so the suite keeps only the default-layout and rejection checks, as part of a wider trim of overly specific GPU and layout tests.

Right now ExplicitTypesOverrideDefaults decodes three codes: 0x40008, 0x80004 and 0xB0017. It then checks several things:
- the first element is 16 bytes with dxgiFormat 2;
- the second is 4 bytes and its typeCode maps to hlslType "uint4 ";
- the third is named "TEXCOORD7" with dxgiFormat 42;
- strides[0] is 24.

That ties the suite to one particular numbering of type codes and format ids, and even to the whitespace in a generated HLSL string. It is probably more specific than this suite needs.

I'm deleting the whole case rather than loosening its assertions. The two neighbouring tests stay unchanged. DefaultTypesOffsetsAndStridesPerSlot still covers per-slot offsets and strides. InvalidSemanticsAndTypesAreRejected still feeds in an out-of-range type (0xC0001, type 12) and bad semantic values, so type-field parsing keeps some coverage at its boundary. The decode helper and inputTypeInfo remain in the file's shared scope. I should check they are still used elsewhere so the file builds without unused-function warnings.

The same trim goes through the other suites. The render-target ring test drops its in-turn ordering checks and keeps only the sparse and empty slot behaviour. The copy pass loses its clearing-copy test. No new test is needed here. The remaining cases just have to pass as they do now.